The watermark feature needs to know what a PostScript document defines in its own prolog, meaning the lines between "%%BeginProlog" and "%%EndProlog". Today the filter passes never show those lines to anything. They only act on the few recognised comment lines and skip everything else. As a result, the watermark cannot adapt to what the document sets up before its pages. Both the normal copy pass and the decomposition pass should hand every line of the document's prolog to the watermark. They should otherwise behave as before, and ordinary lines should stay cheap to skip.

Right now both pass loops, CopyDocumentLines and RunDecompositionPass, drop any line that MayBeRecognised rejects before HandleDocumentLine sees it. HandleDocumentLine itself returns early when RecognisePsLine gives no row. So a plain prolog line never reaches any handler. PsPassState tracks only the page count, prologEndSeen, the prepared pages and the page log. Nothing in it says "we are inside the prolog."

I'll add an inProlog flag to PsPassState. It is set when a BeginProlog row is handled and cleared at EndProlog. While the flag is set, HandleDocumentLine passes the line text to a new prolog-line handler on PsPassConfig. That handler defaults to NotePrologLineFromFilter, which forwards to the watermark. Putting it in the config, next to event and feature, keeps the existing pattern: passes can be given a different handler. The cheap filter in the loops has to let prolog lines through, so I'll wrap it in an inline MayMatter that returns true while inProlog and otherwise falls back to MayBeRecognised. Both loops then call MayMatter. Outside the prolog each line costs one flag test more than before.

Edge cases come down to boundaries. The "%%BeginProlog" line itself must not be reported, because the flag is only set after its row is processed. The "%%EndProlog" line is excluded explicitly, and the flag is cleared even when prologEndSeen is already true. Recognised lines inside the prolog are reported and then processed normally. The handler's comment says embedded documents are excluded. I still need to check whether RecognisePsLine already skips prolog markers inside embedded documents, or whether that needs more work. Unterminated last lines never reach the handler. Tests should pin down exactly which lines the handler receives in both passes, and that nothing is reported when no prolog is present.